A stalled serial device still freezes the program. Each write blocks until the line takes the bytes, or until the write bound runs out. Writes should return at once. The queued backlog should be capped, and a line that stops draining should still close the link and report it lost within the bound.

Right now ServoLink::Send writes the bytes and then loops on waitForBytesWritten. The wait is the wire time plus kWriteSlackMs. The loop only gives up, calls Lose and returns false when bytes are still pending after the wait. That keeps the caller, and probably the event loop, blocked for the whole bound on every write to a dead line. I want Send to queue and return. A single-shot stall timer is sized to the queued backlog's wire time plus slack. It restarts on each bytesWritten while bytes remain, stops and emits Drained when the queue empties, and on timeout calls Lose if bytes are still pending. Send refuses, without closing the link, once bytesToWrite plus the new packet would pass kMaxBacklog. That keeps the queue bounded. Close and Lose must also stop the timer.

The stalled-device test changes with this. Send now keeps returning true until the backlog cap refuses, not until a blocking timeout. So the test should check that Backlog() stays within kMaxBacklog. It should then wait on the DeviceLost spy for the loss to arrive asynchronously, and only after that check that the link is closed.